The source tree is formatted inconsistently. Some files wrap at a narrow width and spread trivial one-line functions and blocks over several lines, while others already use the wider style. Includes are not always sorted, and some files end with a stray blank line. The whole tree should follow one formatting style, so that future changes carry no reformatting noise. Behaviour must not change.

In this test file, UniqueName and the SingleInstanceGuardTest constructor have single-statement bodies, but each is still split across three lines. The block that moves `moved` into `scoped` in OneHolderPerNameWithinAProcess is also spread over three lines, and the file ends with an extra blank line. Other sources have the opposite problem. They have long expressions wrapped at a narrower width, unsorted includes such as cstdio before cstddef, and an else-if chain with bodies on the same line as each condition. The cause is not one file. The tree simply has not been run through one formatter configuration. So I will run the formatter over every file rather than fix lines by hand, and I will check the configuration first so the result is repeatable.

The one edge case that matters here is the scoped block in the move test. It has to stay a separate scope when it collapses to one line, because the next expectation relies on `scoped` being destroyed to release the name. The formatter keeps the braces, so the semantics hold. I should confirm the same holds wherever braces are reflowed elsewhere. No test logic changes: the existing suites should pass as they are. A formatter check run over the tree should then report nothing left to change.